Exporting a conversation to PDF can stall for hours when a message's text is one huge paragraph, such as megabytes without a line break. A conversation like that should still export in reasonable time, and every character of the message should still appear. There is a second problem. An attachment's name comes straight from the database, so it can contain line breaks or other control characters. Such a name can push text onto a new line that looks like part of the record. Names should be printed so that their odd characters are plainly visible and cannot break the record's layout.

Right now appendMessage gives the message text to the writer as it is, with only the "(edited)" note and a newline added. appendAttachment builds its line from attachment.displayName() and passes it through untouched. The writer lays a paragraph out again for every page it reaches. So one paragraph running over many pages costs roughly its length times the number of its pages, and a multi-megabyte paragraph takes hours to draw. I don't want to change how the layout works. Instead I'll limit how long a paragraph can be before it reaches the writer, with a constant maxParagraph of 2000 characters.

The break must lose no text. A line break goes after the last space within the next maxParagraph characters of a paragraph, so the space stays at the end of the line that came before. If there is no space there, I cut at exactly maxParagraph characters. If that cut would fall just after a high surrogate, I move it back one so a surrogate pair never splits. Newlines already in the text are kept, and a paragraph that is already short enough is copied whole with its newline. A text of maxParagraph characters or fewer is returned unchanged, so ordinary messages cost nothing. I reserve about one extra character per chunk for the inserted breaks.

Attachment names need the opposite handling. A stray line break there is a problem, not something to keep. I'll replace every character in category Other_Control, plus U+2028 and U+2029, with U+FFFD on the whole attachment line before adding its own newline. Showing a replacement character rather than dropping the character keeps the name honest about what the database holds. It should probably apply to other single-line fields from the database too; that is worth checking later.

Tests should check these things. Text over the limit with no spaces comes out with a break every maxParagraph characters, and no surrogate pair is split at a boundary. Text with spaces breaks after the last space before the limit. Removing the inserted newlines gives back the original text. Short text is unchanged. An attachment name containing "\n" or a control character renders as a single line with U+FFFD. Finally, exporting a very long single-paragraph message should finish quickly.